Pressing Ctrl+P to print a configuration currently only pops up an informational message box instead of producing anything useful. Users want Ctrl+P to open a proper report preview of the current configuration that they can look over and print from. The shortcut should still reach the print action, and the shortcut test must keep passing once a real preview dialog appears.

Today the shortcut test in WindowUseTest, EveryShortcutReachesItsAction, expects Ctrl+P on printConfigAction to show a message with caption "ИНФОРМАЦИЯ" through the prompts stub, so printing is evidently just an informational notice. I am replacing that with a real report preview, which is probably a modal dialog executed directly rather than routed through the prompt stubs. A modal exec would block the test loop forever, so the test needs a way to dismiss it. Stubbing it the way the message box is stubbed would need a new hook in the prompts interface. Instead I give the preview an object name, "reportPreview", and have a QTimer firing every 10 ms close the active modal widget whenever its objectName matches. That keeps the real dialog in the path and avoids touching unrelated modals that other rows stub differently.

The Ctrl+P row loses its message expectation and gets an empty setup lambda, and I move it after the F1 row. The timer is a local, so it stops when the test ends. The print code itself must set that object name and use a modal preview. The test still pins down that the action triggers.